When a puzzle is filed into an existing folder, its line always goes in as the folder's first entry. Callers such as the wizard's "existing folder" path need to be able to put it after the folder's last entry instead, so the folder keeps the order puzzles were added in. Existing callers should keep today's behaviour.

Today AppendPuzzleToFolder reads "a7.asl" under the lock and finds the first folder line equal to `folder` with an inline find_if. If there is one, it calls PlaceUnderFolder with that index, which makes the puzzle the folder's first entry. If there is none, it refuses a bad new folder name, or calls PlaceInNewFolder. Nothing lets a caller ask for the end of the folder instead. I'll add a small enum in the header, FolderPlace with First and Last, and take it as a trailing parameter that defaults to First. That way every current caller still compiles and behaves as before.

In the implementation I'll move the folder lookup into FindFolderLine, returning an optional index, so the Last branch can reuse the same lookup. I also need a PlaceLastInFolder helper. It has to find where the folder's entries stop, which is probably at the next folder line or at the end of the list. The new-folder case ignores the place, since either choice gives a single entry. Tests should cover First and Last in a folder with several entries, a folder that is the last one in the tree, an empty folder, and the new-folder path.